Dumps that turn backslash escapes off partway through, such as dumps appended to one another, are read in the wrong mode after that point. The rewrite should follow each statement's SQL mode. A very long statement handled in that mode must come out byte for byte, with no line end dropped or added.

Today processLong assumes the mapped block is a whole line. It strips a trailing m_sep, and also a trailing '\r' unless the dump's line end is CR. It then scrubs the rest, releases the mapping and trims the allocator. Last, it writes m_eol. Reading statement by statement breaks that assumption. A long piece mapped from the dump may be a statement, or the part of one that goes past a block. Its last bytes can be the inside of a literal that spans lines, or it may not end a line at all. Trimming there would lose bytes of a value, and appending m_eol would insert a line end that was never there.

I add a lineEnds flag to processLong rather than copy the mapping, body limit, progress and malloc_trim handling into a second routine. When the flag is false, the slice goes to the scrubber untouched and nothing is appended. The existing call in run still passes three arguments, so the header probably needs the flag to default to true. That keeps ordinary long lines as they are.

A test should cover a long multi-line statement that ends inside a value, read with escapes off. Its output should keep every original byte. Long lines in a normal dump should still lose their separator and take the chosen line end.